Building a form with thousands of controls is slow, and part of the cost is the classic palette. Every control that asks for the classic VCL-style colours gets a palette that is assembled from scratch, colour by colour, with its own copy. For large pages this repeated work adds up and wastes memory. The colours never vary between controls, so every control should end up with an identical palette that is prepared only once. Controls must still look exactly as before, including the grey text in disabled state, and later changes to one control's colours must not affect any other control.

Today classicPalette() starts from a default QPalette on every call. It sets about eighteen colour roles from the TColor system constants through toQColor, then sets the Disabled group's WindowText, Text and ButtonText to clGrayText. Each call does the same conversions and produces a palette with its own private data. Nothing in the function depends on its caller, so on a page with thousands of controls this is identical work done thousands of times.

My plan is to build the palette once, in a function-local static initialised by an immediately invoked lambda, and return copies of it. QPalette is implicitly shared, so a returned copy only bumps a reference count. A control that then changes one of its own colours detaches and gets a private copy, which means sharing cannot leak a change from one control to another. A function-local static is also initialised thread-safely, and the function keeps its signature, so its callers need no changes.

One edge case needs thought. If toQColor resolves system colours from the current platform or application palette, the cached value fixes those colours at first use. Before, they were re-read on each call. I still need to look at toQColor to confirm that it maps the TColor constants to fixed values, which is probably the case for these classic colours. The lambda body stays line for line the same, including the disabled-role loop. The only other change is a wrapped line so the extra indentation stays within the line width. This same effort to cut per-component cost for large pages is also why TComponent insert notifications are going opt-in, but that is separate work.

A test should confirm that two calls give palettes that compare equal. It should also check a few roles, such as Window against clBtnFace and Disabled Text against clGrayText, so the cached palette is known to match the old one. Finally it should set a colour on one returned palette and check that a fresh call, and a control already given the palette, still carry the original colour.